When a folder is listed, deciding which entries to leave out depends only on the device of the folder being read. That is the wrong test: whether a subfolder should be walked depends on which mounts the host says are never walked. Listings, read-ahead included, should use that knowledge consistently. Read-ahead must also read subfolders of the same folder that was listed, even if the path has since been replaced.

Today readOpened hands HostDirectory::readFolder the device from the folder's identity. That identity is only present for reads through FolderHandles::open. For readEntriesBelow it is std::nullopt, so the device is probably not available on that path at all. I want every read to take a NeverWalkedMounts instead, and pass it down through read, readEntries and readEntriesBelow into readFolder. I will not look the mounts up inside FolderScan, because a run should read them once and share the same snapshot. So FolderReads gets mounts() returning m_mounts.now(). requestMore fetches one shared_ptr per batch and puts it in each ReadAhead::Request. ReadAhead falls back to an empty NeverWalkedMounts when a request carries none, which the tests' requests do.

FolderReads::read without a shared instance reads the mounts fresh with readNow(). FolderList's startup read should go through FolderReads::read instead of building its own handles. Separately, openForReaders currently calls share() by path, which could open a different folder than the one whose subfolder names were read. I will store the scan's identity in Below and reopen by identity when it is known. Tests should check that excluded mounts stay excluded on both read paths, and that read-ahead refuses a parent that was replaced.